The task-pool tests that hold a burst of tasks on their workers are fragile when they fail. The tasks capture gates and counters that live on the test's stack. If an assertion fails partway, the test returns while tasks are still running or still blocked on a release that never comes. That leaves tasks touching destroyed objects, or a pool that cannot wind down. The same burst logic is also copied across several tests. I want a failing check to report cleanly, without hanging or corrupting the run, and the burst written once.

Today each burst test builds its own `Gate started`, `Gate release` and `std::atomic<int> finished` as locals, then loops calling `pool.Go` with lambdas that capture them by reference. Each task arrives at `started`, blocks on `release.WaitFor(1)`, then bumps `finished`. The test waits for `started.WaitFor(kTasks)`, checks `pool.Workers()`, arrives at `release`, and waits for all to finish. `ManyConcurrentTasksAllRun` does this once. `ABurstIsTakenByTheIdleWorkersAtOnce` does it once to grow the pool, with its own `grown`/`growRelease` pair, and then three more times in a loop.

The trouble is what happens when a check fails. An `ASSERT_TRUE` on `pool.Go` inside the loop returns from the test after some tasks were handed. Those tasks sit in `release.WaitFor` on a gate nobody will ever arrive at. If `started.WaitFor` times out under `ASSERT_TRUE`, the test also returns without releasing. Either way, the locals the tasks reference are destroyed while the tasks still hold references to them. The pool's teardown then probably either waits on blocked workers or lets them wake into freed memory. A single failure turns into a hang or undefined behaviour, which hides the real message. In the round loop the `EXPECT_TRUE` on `started` doesn't return, but the following `ASSERT_TRUE` on `finished` can.

I'll pull the burst into one helper, `RunHeldBurst(pool, n)`. It never asserts, always releases and waits for the tasks it handed out, and returns what it observed in a small `Burst` struct: whether every `Go` took its task, whether all started, the worker count while held, and whether all finished. The gates and counter go into a `State` held by `std::shared_ptr`, and each task captures the pointer by value. Even if `WaitFor` gives up and the helper returns, the tasks keep the state alive until they are done. That needs `<memory>`. I could have just reordered the existing tests to release before asserting. But each test would still need that care, and the copy inside the round loop shows how easily the pattern drifts.

For edge cases: if `Go` refuses partway, the helper stops handing out tasks and records `handed` as false. It skips waiting for starts, since fewer than `n` could ever arrive. It still arrives at `release`, and it waits for `finished` to reach the number actually handed, not `n`. So the tasks that did go out always drain. `workers` is read after the start wait regardless of the outcome. It is only meaningful when `started` is true, and callers check that first. `finished` relies on `Eventually`, which presumably has its own timeout, so a stuck task still ends in a plain false.

The tests then check the fields. `ManyConcurrentTasksAllRun` asserts `handed`, `started` and `finished`, expects `workers` to equal `kTasks`, and keeps its final wait for `IdleWorkers() == kTasks`. In the burst test, the growth phase uses the helper and asserts everything but the worker count. Each round keeps `EXPECT_TRUE(b.started) << "round " << round` and the `workers` expectation, so a round whose tasks do not all start still reports which round it was. The idle-worker wait after each phase stays as it is.

What the tests pin down is unchanged: from no workers the pool grows to one per held task, and a later burst of the same size is taken by the idle workers with `Workers()` still equal to `kTasks`. The difference is that any failure in those claims now shows up as an ordinary test failure, not a hang or a crash.